In the system settings dialog, a number field that holds no number is silently taken as 0. A window size or PDF scale typed as letters is saved as 0 when OK is pressed. A progressive counter typed as letters becomes 0, is written at once and restarts the numbering. Such input should be refused: show the field's page, keep the text as typed, and write nothing.

Today the dialog has no accept of its own. OK goes straight through QDialog::accept, so whatever the text fields hold gets converted and stored, and non-numeric text ends up as 0. I'll override accept() in TFormDatSys. It checks the window size and the PDF scale, and if either is not a number it opens that page, leaves the typed text alone and keeps the dialog open. The counter button needs the same check before it writes anything, probably using a parser from base/numeri. Letters and blanks must both count as "no number", and a valid value like 3000 must still be written right away. The test should cover all of this. It types "12a" and " " into EditNumProgrPN and checks that the counter file is unchanged, the dialog is still open and the text is kept. It types "grande" into ComboBoxScala, moves to another page and presses BitBtnOk, then checks that OK lands on the scale's page and that the sys file is unchanged.

While I'm in this class I'll also move the help pane into its own PannelloAiutoDatSys. That class will own the last tag, the RTF loading, the show/hide checkbox and the enlarge action. TFormDatSys then just forwards MostraHelpTag and ultimoHelp and drops ingrandisciHelp and the two m_ultimo members. The constructor stops wiring the checkbox itself, because the pane takes the QTextEdit and QCheckBox and presumably restores MostraInfoRtf on its own.